At start-up, the tray icon is never told whether "minimise to tray" is switched on. The saved state of the cbMinimize checkbox has no effect until the user clicks it again. The tray behaviour should match that checkbox from the moment the form is created.

In FormCreate, the form sets up its timers, Button12's enabled state, the cbAutoStartRefresh caption and the FTP page. Where the tray icon should get the minimise switch, there is only a comment. As a result, the state in cbMinimize is never passed on at creation. The form now holds a TrayIcon pointer, so I can hand over cbMinimize->isChecked() through SetMinimizeToTray right there. That needs the TrayIcon.h include. Settings are probably loaded before this point. I should check that, because the checkbox has to carry the saved value when FormCreate reads it.

I could call cbMinimizeClick() instead, which probably does the same thing. But it may have other side effects, so a direct call is narrower. TrayIcon defaults to nullptr, so I also need to confirm it is constructed before FormCreate runs. A test should create the form with cbMinimize checked and then unchecked, and assert each time that the tray icon's minimise state matches.